In 3-D oil runs with weathering, two things are off inside a single time step. A spill pulse that starts part-way through a step is moved for the whole step, although it weathers only for the time since its start, so its drift and its weathering disagree. Oil droplets that rise to the surface during a step leave no record of how long they have floated in that step, so continuous-release pulses cannot share the release rectangle by the oil they really float. Particle motion should use each spill's time within the step and note when in the step each droplet surfaced.

Today `step_settings` sets `dt` to `var_run.deltat` for every spill, whatever the spill's start time. The engines that weather a pulse over only part of the step keep that shorter time in `var4.weathering_dt`. So a pulse released mid-step is advected and diffused over the full step while its mass ages over less. I want the move to use the same seconds. I read `weathering_dt(spill)` and use it only when the array is allocated, the spill index lies within its bounds, and the value is strictly between zero and `deltat`. Otherwise `dt` stays the model step. That way runs without the array, and spills that have been out for the whole step, behave as before. A zero or full-step value also keeps the old behaviour. The name `dt` and its widening to double precision stay the same, and I change only its comment.

The second need comes from the fuel engine sharing the rectangle among pulses. To weigh a pulse by the mass it floats over the step, it has to know how much of the step each surfacing particle spent afloat. The motion code is the only place that knows when a particle crosses the surface. In `transport_move_z`, depth is positive downward. When a particle that was below the surface (`v.z[j] > 0`) ends the move above it (`zn < 0`) and is not held in the column, I treat the vertical move as straight. The surface is then crossed after the share z/(z − zn) of the move, so the share spent afloat is −zn/(z − zn), and I store that. This goes into a new per-particle column, `surfaced_share`, which `spill_view` fetches through `spill_column`. I expect that helper to give a null pointer when the array is not allocated. The engine only allocates it for 3-D oil with weathering, so the other modes are left alone. Held (entrained chemical) particles are reflected back below the surface and not counted.

I record the share before `v.z[j]` is overwritten, because the formula needs the old depth. I skip the case where the particle stops on the floor, which returns early. Resetting the column to −1 for particles that did not surface has to happen each step somewhere else. I probably do it in the engine before the passes, but that still needs a look. The engine also has to weather after all spills have moved, because otherwise the shares are not yet written.

Tests should pin three things. A spill starting mid-step moves by its partial time. A particle rising from depth d to −e gets the share e/(d+e). Particles already at the surface, held particles, and particles in runs without the column record nothing.